Connecting a socket by host name stalls the program while the name is looked up, because the lookup happens inside Connect itself. A name that does not resolve fails on the spot, and the error is kept for one GetLastError read. The lookup should instead run without holding up the message loop. Connect should return -1 with "would block" at once. Once the answer comes, the socket should connect to the address, or report FD_CONNECT with 11001 if the name does not resolve. Closing the socket during the lookup should cancel it and report nothing.

Today Connect with a host name does the lookup in the calling thread. A slow resolver therefore freezes the loop, along with every window and timer in the program. An unknown name makes Connect return -1, and the socket keeps kErrHostNotFound so that GetLastError returns it once, even after the thread's own socket error is reset. The existing test pins exactly that, and it relies on a real name that cannot resolve. That also makes it depend on the machine's DNS.

I want the lookup to behave like the rest of a non-blocking connect. Connect starts the lookup, returns -1, and leaves kErrWouldBlock. The result then comes back through the loop. A resolved address goes into the normal asynchronous connect, so the events are the usual Connected then Writable. A failed lookup posts FD_CONNECT carrying kErrHostNotFound, which matches how a refused connection already arrives. Once the error travels with the event, the kept-error path for host lookups is probably no longer needed, and that needs a look. The lookup must be cancellable. If Close runs while it is pending, the lookup is dropped and nothing reaches the recorder afterwards. Otherwise a late answer could connect or report on a socket that no longer exists.

To test this without real DNS, I need a test resolver. It answers scripted names after a delay, here 50ms, and can stall forever on a chosen name. It also counts the lookups asked and the lookups cancelled, which means the socket code must go through a replaceable resolver.

The test should cover three cases. First, a scripted name resolves to 127.0.0.1 and connects to the listener, which then accepts. Second, an unknown name gives a single FD_CONNECT with 11001. For both, the test checks that no event exists right after Connect returns, and that no stray event follows when the loop is pumped a little longer. Third, the stalled name is closed mid-lookup: that gives exactly one cancellation, no events, and three lookups asked in total.